Today the characters' words and mouth follow the clock rather than what is actually heard. When the sound output lags, the balloon text and lip movement run ahead of the voice. The characters should play through the desktop's sound server. Words and mouth should track the position the listener has really reached, so that sight and sound stay together.

Right now CharacterSet builds a QtAudioOutput by default and hands an AudioOutput down through CharacterWindow to Stage. ClipPlayer pushes bytes to it a frame at a time and reads loudness at the elapsed clock time. Nothing asks the device how far it has actually played, so whatever latency it has shows up as text and mouth running ahead of the sound. I am replacing the abstraction with a SoundOutput. It takes a whole clip, can be stopped, and reports progress, and the default is a PulseOutput. ClipPlayer will follow the reported position while the clip sounds and fall back to the clock when nothing will be heard. A simple fixed delay would only guess at the lag, so I am not using one.

In this header I rename the type, the members and the constructor parameter, and say that the default plays on the sound server's default output. CharacterWindow, Stage and the test harness have to change to match. There is also an edge case: speech can now outlast its nominal end. So step has to ask whether a request is over instead of comparing against endsAt, and schedule has to keep ticking past endsAt. Tests should use a fake sound output whose reported progress can lag, and they should check that words appear at the heard position.